The Steam layer reads a counting session's ids once and rereads them only after a counted field changes. It also keeps the game scene across packets. When the game layer's scene pointer changes, the layer is not told, so it can keep addressing packets to a stale or null scene. Scene changes need to count the same way id changes do.

Right now the game layer holds its session scene as a plain pointer, `krNetScene* Scene`. The world stepper's targets point at that pointer through `krNetScene**`. The Steam layer caches what a counting session gives it, and it rereads only when a counted field moves the SessionIdChanges counter. Assigning a raw pointer moves nothing, so when a level sets or clears the scene, the layer's cached game scene goes stale.

I'll make `Scene` a `krSessionField<krNetScene*>`, as the host and players fields already are, so that setting it counts. Constructing and destroying the layer probably count as well, which I'll describe in the comment. The alternative is to have every writer bump the counter by hand, and that would be easy to forget.

Several things have to follow. The step targets need to hold a pointer to the field. Readers such as `GetGameScene`, `BuildSceneFromLevel` and `CreateScene` need to go through `Get()`. The test rigs' `gameScene` members need the same type. The test session's `withScene` should become counted too. The session interface comment also needs updating to say the game scene counts.

The tests should check two things. First, a handler that changes the scene partway through a pass is seen by the next packet. Second, the world test still sees `gameScene.Get()` equal the rig's scene.